A finger or pointer that presses a button, slides well past the distance a tap is allowed to wander, and lifts again over the same button still "presses" it. This matters wherever nothing scrolls under the finger: lists and menus open as popups, so a hand that meant to drag them picks something instead. In a popup the second press of a double tap arrives only as a double click, so that case must behave too. Wanted: a press moved past the tap distance is no tap, for pointer and touch, alone or as a double tap's second press, while a tap still presses. The wheel test for an untouched field should also stop depending on which control the window focuses first.

The rule so far is only that a drag never becomes a tap where something scrolls: a scrolling area takes the drag, so the control the finger began on never sees a release it could take as a click. A plain button in a popup has nothing under it that scrolls. Qt's own button logic clicks on any release that lands inside the button, however far the press travelled on the way. That is the gap. I mean to close it in the application's event filter. It will note where a press landed, in global coordinates, and whether the finger has since gone past the tap distance. Once it has, it will end the press away from the control so that the release clicks nothing. Sliders, text fields, selectable labels and a scroll area's own view really do take drags, so they keep them. A list's view is different, because its rows are choices.

The alternative the code suggests is to hand every popup a scroller, or to special-case each widget. Neither handles an arbitrary button, and the popup case is the one that bites. A popup also has a quirk. The second press of a double tap reaches the widget only as a double click, with no ordinary press before it. So the filter has to treat a double click as a press as well. Otherwise that second gesture slips past the distance check entirely.

To test this away from the pages I need the finger helpers in one shared place. The drag over 12 frames of 20 ms, the pointer-or-touch choice that is now the Input enum in the page tests, and the shownRect helper all move into a shared support header, finger_drag.h. The page drag tests then include it instead of defining their own. The test also needs the tap distance itself, probably derived from the screen and the style hints. Calling the same function the filter uses keeps the test honest about where the threshold lies.

The new TapDistance suite builds a Qt::Popup window with one large QPushButton and counts clicked signals. It runs pointer and touch, each as a single press and as the second press of a double tap. Each case drags from the button's centre straight down by the tap distance rounded up plus 2 px. It expects no click and the button not left down. Then a tap at the centre must give exactly one click, which proves the filter does not swallow honest taps. Making the double tap deterministic needs care. QTest's pointer clock leaves a double-click interval after each release, so I pull lastMouseTimestamp back by mouseDoubleClickInterval. A single tap first must click once, which confirms the setup. A pointer move to a corner before each tap stops presses from a previous case pairing into an accidental double tap. The pointer and touch clocks differ, so time alone cannot keep them apart.

The wheel test's "untouched" variant only asserted that the field lacked focus. But an activated window gives its first focus to its first control, which may be the field under test. I activate the window, wait for it, and clear whatever QApplication::focusWidget() reports. Only then is the field truly untouched before the wheel turns.

I will run all four TapDistance cases and the wheel cases. I will also rerun the page drag tests, since their helpers moved and now rely on the shared Input and drag.